In the find dialog, a text that cannot apply to the chosen column at all (say, letters in a date column) goes wrong. On a first search, the hint appears, but the list has already jumped to the first row and the dialog goes on as if something were found, with the "Volgende" message and the extra button. After a match, pressing Volgende with such a text leaves the list one row past the match. Such a text should change nothing: the row stays where it was and only the hint shows. The "not found" and "voltooid" messages should also appear while the list is already back on the row where the search began.

Today `search` treats the first search and a Volgende click as two separate branches. The first calls `MoveFirst` and the second calls `MoveNext`. Each then calls `findFromHere` and looks only at `EndOfFile` afterwards. When `Criterion::contains` is rejected, `findFromHere` falls back to `ZoekZonderJokers`, then to `applyWithoutWildcards` and on to `applyOnDate`. If the date form also throws, `applyOnDate` shows the hint itself and returns normally. `search` has no way of telling that nothing was searched. The recordset still sits where `MoveFirst` or `MoveNext` left it, and that is probably not end of file. So the first-search branch sets `Gevonden`, shows the Volgende message and calls `showThreeButtons`. The Volgende branch just leaves the row moved.

The root cause is that the "fits no form" outcome is swallowed inside the fallback chain. I want it to come back to the caller. `applyOnDate` and `applyWithoutWildcards` will return a bool, true when some criterion was applied, and `findFromHere` and `ZoekZonderJokers` pass it on. The hint moves out into a separate `ListDialog::showHint`, so the caller decides when to show it. That lets `search` restore `StartPositie` first and then show the hint. Restoring the row is the point, so keeping the message inside `applyOnDate` is not enough. Throwing a new error type up the chain would also work, but the chain already catches `DaoError` at each level, and a return value is simpler to follow.

While I am at it, I will merge the two branches. Besides the messages, the only difference is the first move. At end of file, both leave `Gevonden` false, restore the start row and show a message; only the wording depends on whether this was the first search. I will restore the position before showing that message, so the list shows the start row rather than no row while the box is open. The Volgende prompt and the three buttons come only on a successful first search. When the text fits no form, `Gevonden` stays as it is. So after a match, a bad text keeps both the match and the ability to continue.

Other code uses `applyWithoutWildcards`, probably the filter dialog. It relied on the hint appearing inside `applyOnDate`, so it now has to call `showHint` on false itself. I still need to check each caller so that none loses the hint. Separately, `ListDialog::load` should reset the text with `setText(QString())` rather than `clear()`, so that the undo history is dropped too.

Tests should pin down several cases. First, after a match, a text that fits no form shows only the hint and keeps the matched row current. Second, on a first search such a text leaves the starting row, with no Volgende message and the panel still at two buttons. Third, the "niet gevonden" and "voltooid" messages each appear while the list already shows the start row. The date fixture with a one-digit day helps check the date form still matches.